The upload UI currently reports a pass/fail check mark for each case node, taken from the tree's case icons. Nothing needs that mark any more, so case nodes should carry only their caption. The test fakes should then stop keeping per-case marks that nothing reads.

Today the form's window adapter builds each CaseNode from a tree child's caption. It then sets check to CheckMark::Passed or CheckMark::Failed when the child's image matches DocTreeBuilder's accepted or failed case image. This test fake mirrors that: it keeps a std::map<std::string, CheckMark> named marks and looks each case up in it. It puts CheckMark::None into the node when the case is absent. I am dropping the mark, so CaseNode probably loses its check field and is built from the caption alone. The lookup and the map must go, because the lookup would no longer compile and nothing would read the map.

Every producer of CaseNode has to follow. That covers the form adapter, which also drops its DocTreeBuilder using, this fake, and the other fake that passed CheckMark::None. The CheckMark type itself and any test assigning to marks still need a look. Tests should still pin down the caption format, the case name plus "-" plus the page count summed over the case's documents.